The test sources do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated churn. It would also mangle the QTest data tables, where each newRow is kept on one line so the cases read as a grid. Includes are out of alphabetical order, and several long calls and conditions run past the column limit. I want the test files to pass a format check unchanged, with the tables kept readable, so that later edits show only real changes and CI can enforce formatting.

Today the form test file includes "ui/window_look.h" ahead of "ui/form_definition.h". Its data functions (typingPassesTheKeyFilter_data, enterEscapeInField_data, handlerResets_data, goRejectsFirstBadField_data, errorBox_data and the others) hold QTest::newRow lines that run well past the column limit. A few ordinary statements are too long as well: the valuesReset condition in handlerResets, the otherBanner ternary in goRejectsFirstBadField, the QCOMPARE against the Butterworth URL, and the mouseClick into Edit4 with its computed QPoint. The other test files are in the same state. They have too-long name arrays, QVERIFY2 continuations indented the wrong way, and mis-sorted includes. So clang-format would rewrite all of them.

The naive fix is to run clang-format over everything and accept the result. For the data tables that is the wrong outcome. Each row is one case, and the streamed columns line up only because each row sits on one line. The formatter would break the long rows at different `<<` points. It would also collapse rows that I wrapped by hand, such as in goShowsResultsAndMarkers_data. The tables would become hard to scan. So I fence each table with clang-format off and on comments, and let the tool handle everything else normally. I also considered raising the column limit or disabling formatting per file. Both lose more than they gain, because the ordinary code should still be held to the standard.

In goShowsResultsAndMarkers_data there is a comment between rows. It says that below every display range the value shows 0 and the unit keeps its last text. I close the off region before that comment and reopen it after, so the comment stays an ordinary comment. Any other table with interleaved prose can be split the same way. Where a table feeds a loop, as in the accessibility data function with its addRow loop over Components, I close the fence before the loop. The loop then gets normal formatting.

The rest is mechanical. Includes get sorted. In the accessibility test, the relative "../window_fixture.h" sorts before the "ui/" headers, which looks a little odd but is what the sorter does. I accept that rather than fight it with an exception. Long expressions wrap at a logical operator, an argument boundary or an assignment, with continuation aligned under the open paren where there is one. The behaviour must not change. The valuesReset condition still selects the first three labels for "low" and the last three for "high". The otherBanner choice between Label19 and Label20 stays the same, and so do the expected URL and the click point near the right edge of Edit4.

The fuzz helper file needs the same treatment. The longer Pick lists, the value, unit and marker name arrays, and the line-break regex get rewrapped. The longest Pick literal list comes out column-aligned, which is fine. I have to be careful that rewrapping a string list does not drop or reorder any entries, because the random paste generator indexes into them.

No new test is needed, because nothing observable changes. The check is that clang-format in dry-run mode with errors enabled reports nothing on these files, and that every test still passes with the same row names. A second formatter run should be a no-op, which confirms that the fences sit where they should. It is probably worth adding that dry-run check to CI so the tree stays clean.